In the station hall picture, each bay's number is drawn at a fixed corner of its bay frame, where vehicles parked in the bay can cover it. The numbers should stay readable next to vehicles. The test must find them exactly where the hall draws them.

Right now the Hall function draws each bay as a 90 by 48 frame around the place's point. It then writes the bay number at p.x - 42, p.y + 8, inside the lower left of that frame, which is exactly where a parked vehicle sprite can sit. The offsets are hard-coded in this loop. Nothing else can ask where a number went, so a test that looks for the yellow digits has to repeat the same magic numbers.

I'll move the placement into the shared basis art header as PlaceNumberAt, which returns a PlaceNumberSpot with x and y. The hall then draws at that spot and stops hard-coding offsets. The new game test uses the same function to look for kRoadMarkYellow pixels in a digit-sized box for every bay of the small station. I still need to pick the offset so the number clears the vehicle area. Two-digit numbers need a check too. The test requires more than 3 ink pixels per bay. The same test also covers the map button and the map border, which are not part of this file.